The rule that groups IR carrier pulses into bursts is locked inside the sender's edge callback. Other simulated receivers, such as a recorder that decodes what the IR sender emits, need the same grouping so they agree with the sender on where a burst starts and ends.

Today IrSender::onTxd, on the falling edge of a lit pulse, computes the width from pulseStart_ to t. If bursts_ is empty, or the gap since the last burst's end exceeds maxGapPs_, it appends a new IrBurst with one pulse. Otherwise it extends the last burst, increments its pulse count and keeps the longest pulse width. That logic reads members directly, so nothing else can reuse it. Copying it into a second receiver would invite drift in the gap comparison, which is strictly "greater than" maxGapPs.

I am lifting it into a free function, addCarrierPulse. It takes the burst vector, start, end, channel and gap limit, and returns true when the pulse began a new burst, so a caller can react to burst boundaries. It gets a declaration and a comment in the header. onTxd just calls it. A test should check that a gap exactly equal to maxGapPs still joins the previous burst, and that longestPulsePs grows only with wider pulses.